The function bodies in the SQL type metadata source file use the wrong brace style. Out-of-line definitions open their brace at the end of the signature line instead of on a line of its own. One short accessor, IsApproximateNumericType, is spread over three lines even though it fits on one line like the checks next to it. The neighbouring sources and headers are being brought to the project's formatting rules at the same time, and this file should match them. The result should be whitespace-only, with no change in behaviour, so that later diffs stay readable.

The file today defines DefaultsFor, the SqlTypeMetadata constructor, the metadata getters (GetDateTimeIntervalCode, IsFixedLength, GetColumnSize, GetDecimalDigits, GetOctetLength, GetDisplaySize, GetNumPrecRadix, GetTypeName, GetLiteralPrefix, GetLiteralSuffix), and the factory and singleton functions, all with the opening brace on the signature line. The constructor puts its brace after the member initializer list. The one-line delegating predicates such as IsBinaryType and IsIntegerType already sit on a single line, but IsApproximateNumericType is split across three, apparently because of its length.

The other files being reformatted with this one show the target style. Function definitions get the opening brace on its own line, including after an initializer list, so an empty constructor body ends up on a line of its own. Ternaries are re-wrapped to a wider line limit, and `template <typename` loses its space. Trailing comments in the header are realigned to a narrower column. This looks like a single formatter configuration applied across the tree: wider column limit, Allman braces for functions, attached braces for control statements. Here the `switch (t) {` and `if (...) {` lines keep their braces, which fits that reading.

I could hand-edit only the constructor and the odd accessor, but that would leave the file inconsistent with its neighbours. Running the shared formatter configuration on the whole file is the cleaner choice, because the next run will be a no-op. The one-line bodies like GetVerboseType and IsCaseSensitive stay on one line. The formatter evidently allows short functions on a single line, and that is also why IsApproximateNumericType collapses now that it fits within the limit. I won't touch case labels, indentation inside switches, or the anonymous-namespace closing comment.

The edge cases are about not changing tokens. The throw in CreateNewSqlTypeMetadata, with its braced vector initializer, must keep its argument order and the "InvalidSqlType" key. The `Substr(9)` and `Substr(4)` offsets in GetTypeName must stay. So must the `StartsWith("SQL_TYPE_")` check and the literal prefix strings (single quote, "N'", "0x"). Every edit is whitespace inside the function bodies or around a brace. The static local in GetInstance keeps its function-local lifetime.

Nothing else needs to change here. The matching header's comment realignment and the sibling sources are handled by the same formatting pass. If there is a formatter config file or CI format check, it probably needs a look to make sure it matches the style being applied. Otherwise the check will flag these files again.

For testing, behaviour shouldn't move at all, so the existing metadata tests should pass unchanged. Those tests cover column sizes, octet lengths, display sizes, radix, type names, literal prefixes and suffixes, and the unsupported-type exception. The useful check is that running the formatter on the file afterwards produces no further edits, and that a whitespace-insensitive comparison of the file before and after shows nothing.